Replace All on a long document, which runs in the background, makes one edit per match. Each edit adds pieces to the text document, so a text with thousands of matches ends up fragmented, and later edits and layout get slower. Replace All should instead make each edit cover a stretch of nearby matches, so that a replaced stretch leaves roughly as many pieces as it had. The result must still match what a one-shot replace gives, including the match count. Tests also need a way to force single-match steps so that background behaviour stays checkable.

Right now `ReplaceSteps::next()` returns an edit with only a position and a length. The caller then puts `steps.replacement()` into that range. The test helper `replacedInSteps` does the same thing on a plain string. The view does it through a `QTextCursor` inside the time-sliced `replaceSlice` loop. So every match becomes its own document edit, and that is where the piece growth comes from.

I want `next()` to take a span. It should return one edit that runs from a match to the last match that starts within that span of it. The edit then has to carry its own text: the replacement for each match plus the unchanged text between matches. One shared replacement string can no longer describe the edit, so `Edit` gains a `text` field and callers insert `edit->text`. I am limiting each step by characters rather than by match count. A character limit bounds how much text one insertion touches, whatever the density of matches, and that keeps a step's cost predictable within the slice budget. Replacing the whole document in one go would undo the point of slicing.

The boundary needs care. Matches don't overlap, so the next match starts at least `find.size()` after the previous one. If "within span" is strict, a span no longer than the search always yields exactly one match per step. The helper can assert this by comparing its own edit count against `steps.count()`. A span of 1 then means one match per step, which gives tests the old behaviour back. Positions must stay valid even when the replacement is shorter than the match, as with "w" for "word". The count has to be the number of matches, not the number of edits.

In the view, `setSliceNanoseconds` becomes `setSlice(nanoseconds, characters)` with a default stretch. The view tests reset it and use a stretch of 1. Their expectation about whether replacing carries on in the background probably needs a look, now that one stretch runs per turn. In the unit tests, each data row should run at several spans (1, 4, 1000), and the long case at 4, 100 and 20000, plus a shorter replacement at 50. Each must give the same text as the one-shot replace, and the long case at 4, 100 and 20000 a count of 3334.